When no audio output device is found, the built-in synthesizer shows an English-only notice, even though the app's user-facing text is Russian and goes through translation. The notice should be in the app's language and translatable. It should also make clear that the exercise continues without sound and say what the user can do about it.

Today, when the synthesizer fails to start with every driver in kAudioDrivers (pulseaudio, pipewire, alsa), tellNoAudioOnce passes a fixed English string, kNoAudioNotice, to backend::notice. An atomic flag makes sure this happens only once. The message is hard-coded, so translators never see it, and it reads in a different language from the rest of the interface. It also does not say that the exercise keeps running silently, so a user may think the app is broken.

I'll keep the constant and mark its text with QT_TRANSLATE_NOOP under the "Synthesizer" context, so lupdate extracts it without a runtime call at static-initialisation time. At the call site I'll translate it through QCoreApplication::translate with the same context, then convert it with toStdString, since backend::notice probably still takes a std::string. This means including QCoreApplication. The context strings must match exactly, or the lookup silently falls back to the source text. Since notice may fire before a translator is installed, the source text itself should already be the intended Russian wording. The once-only behaviour must stay as it is, and a test should check that the notice appears exactly once when start fails.